Asking the locale for anything other than its ANSI or OEM code page returns 0 today, as if the item were unknown. Callers that want the language name, the country, list and decimal separators, currency symbol, date and time formats or the AM/PM markers get nothing back. Those texts should come back for Chinese (PRC) and for the user's and system default locales, which are the same locale here. That way, formatting and locale-driven code, such as loading format settings, sees real values instead of failing.

Right now GetLocaleInfo ignores its locale argument and returns 0 for every type except LOCALE_IDEFAULTANSICODEPAGE and LOCALE_IDEFAULTOEMCODEPAGE. For those two it writes kCodePage as decimal text with a terminator, through CopyOut. The header declares only those two LCTYPE constants, so callers can't even name the other items. Code that asks for separators or date formats probably falls back to its own defaults or treats the 0 as an error.

I'll declare the standard LCTYPE values (LOCALE_ILANGUAGE through LOCALE_S2359, plus LOCALE_SENGLANGUAGE). In the implementation, a small static table maps each type to its Chinese text, and find_if looks it up. The code-page path stays exactly as it is, for any locale. A table fits better than a switch: the data is fixed, and the only behaviour I need is "found or not". The locale check accepts LANG_CHINESE_PRC, LOCALE_USER_DEFAULT and LOCALE_SYSTEM_DEFAULT, because the default-LCID functions already report Chinese (PRC). Any other locale, or a type missing from the table, still returns 0. The header comment should spell out that only these locales answer from the table and that any other locale knows only its code pages.

Some values are multibyte text ("中文(中国)", "￥"). The returned byte count has to cover their full encoded length plus the terminator, and the size-0 query must report the same count. Tests should check the size query, a buffer one byte short giving 0, a foreign LCID giving 0 for LOCALE_SDECIMAL but still the code page for the code-page items, and an unlisted type giving 0. GetLocaleStr, GetLocaleChar and GetFormatSettings should then pick these values up, but that still needs a look.